The recorder's window does not follow the screen colormap handling that the playout and history windows get, so its colours can come out differently on the same display. All three desktop programs should draw their windows with the same colours.

Today runWindow builds the QApplication, sets the name and version, and goes straight on to open the LibraryDatabase in the current folder. Nothing on the way to the first window adjusts colours. The playout and history programs are getting the same screen-colormap setup, and the recorder has to match them. Rather than tuning palettes inside the recorder's own forms, I call the shared helper from the desktop library once, right after the application name and version are set. At that point the QApplication exists and no widget has been built yet, so every window inherits the result. The screenshot run also goes through runWindow, so its images should get the same colours. The --process path runs without a window and is probably untouched. I still need to check that the recorder target links the desktop library. A test should confirm the colormap is applied before the first widget is created.